An SU2 mesh can have a table of the same name with the .dat extension next to it. That table may hold no field values: either a header naming only the point id and the coordinates, or nothing at all. In that case the viewer should open the mesh alone and print nothing about the table. If the user names such a table as the solution, the viewer should say, in one line, that there is no solution in it. Nothing pins down this behaviour today, and it should be held fixed.

The named-solution test builds a set of fixtures in one folder. Each row gives a mesh, an optional named solution, the text expected on standard error (or nullptr when nothing should be said), and a final flag. It already covers solution files that are too big, flat, of the wrong type, or missing, and a folder placed where the solution would be. It has no case for an SU2 mesh whose table beside it carries no field column. This case matters because the table lookup probably picks the .dat up automatically. A header that lists only "PointID","x","y", or an empty file, could then be treated as a solution and produce a complaint nobody asked for.

I add a small valid SU2 mesh: two dimensions, one triangle of element type 5, three points and no markers. I write it twice under different names, plate.su2 and bare.su2, so each can have its own table. plate.dat holds only the coordinate header and bare.dat is empty. These are the two ways a table can lack values, and they may reach different branches in the reader. Saving them with SaveNamed in the same setup keeps them alongside the other fixtures.

The rows should pin down three things. Each of the two meshes opened with no solution named prints nothing. Naming plate.dat explicitly produces one line containing "NO SOLUTION IN IT". The existing loop already checks that each message is a single line, so that comes for free. The reader code for SU2 tables still needs a look to confirm that an unrequested table which yields no field is skipped quietly, and that the same case produces this message when the table was named.